Several commands in the main window do nothing. The video pop-up's "Scale" entry is an empty handler, so the picture can't be calibrated to real distances. In the marker list's pop-up, "Local tracking settings", "Track manually", "Delete marker" and "Delete all markers" are greyed out and do nothing if triggered. Users can't tune a marker's tracking, switch it to hand placement, or remove markers. They also can't export calibrated positions. Wanted: "Scale" opens the calibration dialog, and the four marker commands are enabled and carry out their actions. The tracking engines' settings dialogs must be reachable from the window.

Today `mnuPopupSScaleClick`, `mnuPopUpListLocalTrackSettingsClick`, `mnuPopUpListChkManualClick`, `mnuPopUpListDelMarkerClick` and `mnuPopUpListDelAllMarkerClick` all have empty bodies. `buildMenus` also disables the four marker actions, in a loop kept apart from the file entries and commented as "marker commands that change a marker's tracking or delete markers". That marked them as placeholders until the work behind them existed. Now the marker command object grows `LocalTrackingSettings`, `TrackManually`, `DeleteMarker` and `DeleteAllMarkers`, so the window only has to forward to them the way it already does for `SetNewMarker`, `ChooseColor` and `DiscardFollowingValues`.

Forwarding to `m_markers->commands` is better than putting the logic in the window. The commands already know the selected marker and the current frame. They also handle the engines and the table, so the menu handlers stay one line each like their neighbours. I drop the second disable loop completely and leave the file loop as it is: Open, Save As, the XLS export and the CIH import are still not built.

"Local tracking settings" shows an engine's own settings dialog. The engines don't know the window's dialog machinery, so something has to connect them to the `ui::dialogs()` seam before any marker exists. I call `engines::installSettingsDialogs()` in the constructor, just before the video and marker controllers are made, because the load sequence may already open a sequence from the command line. Installing it later would leave a window where that dialog could fail to appear. It probably needs to stay idempotent if more than one window is built, for example in tests. I'll check that.

For "Scale" I build an `frmCalibDist` on the stack around `m_markers->calibrator`, parented to the window, and run it through `ui::dialogs().exec` rather than calling `exec` directly. Tests can then answer it with a fake that fills the distance, unit, aspect and Hz fields and presses OK. The dialog has to stay modal and short-lived; the calibrator outlives it. Picking the calibration points on the picture is the mouse handler's job through the calibration interaction state, not the window's. The window only opens the dialog.

For tests, the main-window test that checks commands start disabled must shrink its list to the four file actions, or it would fail on the now-enabled marker actions. The window-level marker test should drive "Scale" through a dialog stub. It should check the dialog's texts and that OK stores the calibration. It should then check that marker placement, blocked while `CalibrationMandatory` holds and no calibration exists, works afterwards. Finally it should check that the text export carries the calibrated columns in the chosen unit. Separate checks should confirm that delete, delete-all and manual tracking really reach the marker commands through the menu.